Handing files to a running program over the local socket should only ever happen between programs of the same user. Today the socket can sit where other accounts can reach it. Wanted: a socket only the user can reach, with each end confirming the other is the same user. Where that cannot be had, every start should simply run on its own.

Today socketName() is a bare name unless the socket lies in the user's runtime folder, and only then is it a whole path. With a bare name, Qt picks the place itself, probably a shared temporary folder. I want Unix to always use a whole path inside a folder only this user can enter. That folder is XDG_RUNTIME_DIR when it is absolute, a real directory rather than a link, owned by the effective uid, and has no group or other bits set. Otherwise I make "pellwin-UID" under the temporary path with mode 0700. An existing folder of that name is checked as it is and never repaired. If it fails the check, the name comes back empty and handOverOrServe runs the program on its own.

I am not relying only on Qt's socket access options. Those set permissions after the server exists and say nothing to the connecting side. So each end asks the socket for its peer's uid instead: SO_PEERCRED on Linux, and probably getpeereid on other Unix systems. The header comment has to say all of this. Tests should cover a runtime folder open to others, a link, and a fallback folder owned by someone else, each of which should give an empty name or the fallback.